At startup the editor cleans up leftovers in the data folder: temporary files and frame folders that a killed save or grab left behind. They are recognised only by a hidden name with a number and a ".tmp" ending, so a user's own file such as ".budget.2019-04.tmp", or a folder such as ".frame_123-x", can be deleted. Separately, when an impostor re-run is killed after it has overwritten some textures, the textures stay half new and half old. Startup should remove only what the program itself made. It should also put the earlier textures back, and tell the user once which files got their earlier contents again.

Today the Leftovers scenario plants files named like ".courtyard.world.PID-0.tmp" and folders like "shots/.frame_PID-k1". It expects the start to remove those whose process is dead. It expects the start to keep what lies outside the data folder, links, names without the counter, and files of running processes. That pattern is loose. A hidden name ending in ".tmp" with two numbers in it is exactly what someone's own dated scratch file looks like: the "2019" in ".budget.2019-04.tmp" reads as a process id that is long dead. So the cleanup can remove user data. I want the program's own files to carry a marker no user would choose: ".name.velmora-tmp-PID-N" for temporaries, ".velmora-frame-PID-kN" for frame folders, ".name.velmora-keep-PID-N" for kept earlier contents, and ".impostor.velmora-run-PID-N" for a run's journal.

I am not keeping the old forms alongside the new ones for compatibility. Recognising them is the very thing that makes user files vulnerable. So ".courtyard.world.PID-0.tmp" moves to the kept list as "our older form", next to the two user-looking files I now plant. The frame folder rule also gets stricter. A killed grab leaves at most one frame plus its temporary, so a folder holding two frames (k3) is not something we make, and it stays. The other test, with ".velmora-frame-PID-h8" and the older ".frame_PID-b2", pins the same thing down.

The bigger need is recovery. An impostor re-run writes textures over earlier ones and keeps the earlier contents beside them for undo. If it is killed half way, nothing today restores them. The run needs a journal in the folder that starts "velmora kept files 1", then a "finished 0/1" line, then one tab-separated "kept name, target name" line per texture. At start, for a dead process, a journal with "finished 0" means each listed kept file is moved back over its target. A journal with "finished 1" means the new textures are wanted and the kept files are only stale undo steps, so they go. In both cases the journal itself goes. The journal class and its use in the swap action probably live in other files (KeptFilesJournal, and TextureSwapAction gaining an argument). I still need to check how those hook together.

The edge cases I plant are these. In lamp, the albedo was already overwritten. The shading's kept file is a hard link to the untouched target, so putting it back must still leave "earlier shading" and not lose the file. A kept ao file of the same dead run that is missing from the journal still goes, and its target keeps "earlier ao". In rock, a journal that cannot be read means I do not know what is safe, so the journal and its kept file both stay and the rock texture is left as it is. In tree, files of the running sleep process and of the test process itself stay, including an unfinished journal. They may be mid-write.

The user should hear about it once. So the captured log must contain the phrase "which have their earlier contents again" exactly once, and must list "lamp/lamp_alb.tga" relative to the data folder.

In the test I check byte contents with a small helper that reads a file or returns empty. I assert the lamp textures are back to their earlier bytes and that tree_alb keeps "new albedo". I update every name in the gone and kept lists, but for the older form now kept on purpose, and in the symlink and running-process checks to the new forms.